dbzip cannot preview a run: the only way to find out which databases it would archive, under which archive names, and which it would skip is to actually run it. Users want `-n`/`--dry-run` to list all of that while writing nothing. They also want option parsing to behave like other GNU tools and give the same error wording on every platform.

In the header, DbzipOptions has no field that says "plan only", so a run always writes. I add a dryRun flag next to quiet, defaulting to false so existing callers stay unchanged. The run code then has to honour it, which probably means listing each database with its archive, and each skip with its reason, instead of zipping. The help text and exit-status wording need updating too, since a dry run exits 1 when some databases would not be archived. I also document that ParseDbzipArguments follows getopt_long conventions, because the tests will rely on bundling, prefixes and "--".

I expose MaskListProblem so a bad --mask is refused before any work starts. It returns a message naming the fault and the character at fault, counted across the whole list as typed, and an empty string when every mask compiles. Tests should pin down the forms -n, --dry-run, a trailing --dry and the bundle -rn, and check that dryRun is false otherwise.